Checking the open key-mapping document for what its camera family and firmware will not take rebuilds that family's factory data from scratch, even though the window already has it open for the same family and version. The check should reuse the open data rather than build a second copy, so each check costs less.

Today PresetTools::findings creates a SemanticCheck, and that goes through FactoryLookup. FactoryLookup calls createFactory with CompiledScripts whenever the version is valid, and owns the result. Meanwhile MainWindow already holds m_factory for m_cameraType at m_factoryVersion. So every check on the open document builds the same data a second time. FactoryLookup needs to accept a borrowed Database. It keeps a plain pointer for use and a separate unique_ptr only for a copy it builds itself. SemanticCheck and PresetTools each carry a callback that answers for a family and version, and the window installs one.

The window's answer has to be strict. It lends m_factory only when both the family and the version match, and returns null otherwise, for example when a preset names another firmware. A lent database that is not open should fall back to building. A test should pin down two things: a matching family and version uses the lent database and builds nothing, and a mismatch or null still builds and gives the same findings.